In English mode, the last-move readout shows only the piece letter and the destination, for example "S4d". It never says whether the move was a plain move, a capture or a drop, so a player can't tell "Sx4d" from "S*4d". The readout should use the usual notation: "-" for a plain move, "x" for a capture and "*" for a drop. This should hold for the computer's moves, the human's moves and stepping through the record.

Today `englishLastMove` puts the piece letter, the column `6 - 移動先X` and the rank letter together, and it has no input that says what kind of move was made. `描画_移動結果` passes only the destination and the piece, so that information never reaches it. Every caller knows the kind of move in its own way. The computer's ply and the human's ply both get the captured piece (`captured != 空桝`) and the source column (`isStand`). Record stepping has only the ply, so it has to check the destination square on a copy of the board taken before `stepForward`, and it uses `!isBoardMove(ply.元X)` to detect drops. I'd rather each caller pass a `MoveKind` than have the drawing code guess from board state it doesn't have. Drops are checked first, since a drop never captures.

The existing English test should change to pass a Capture and a Drop and expect "Sx4d" and "T*1a" at the same screen positions. It should still assert four text draws, which checks that the row and piece fields stay empty in English. It should also call `englishLastMove` directly with a plain move and expect "R-5e". Every other caller of `描画_移動結果` probably needs updating to pass a kind as well.